On Windows, the program shows paths it builds itself (files found inside a folder it was given) with a backslash, but the test helpers always join names with a forward slash. The tests then expect messages and report paths the program never prints, so they fail on Windows. The tests should expect what the program actually shows on each system.

Today `TempFolder::operator/` returns `path_ + "/" + name`, and the tests use it both to build paths they type on the command line and to spell out what the program will print. That works on POSIX. On Windows, though, the program joins a folder it was given and a name it found there with "\\". So expectations like `folder + "/épave.orx"` never match, and neither do the report's file paths. I'll add a free helper, `Shown(folder, name)`, that joins with "\\" under `_WIN32` and with "/" elsewhere. The folder keeps whatever separators it was typed with.

I'll also route `operator/` through `Shown` so fixture-built paths match what the program produces. Tests that type sub-paths like `folder + "/sub"` should keep doing that on purpose, since typed paths stay as given. I could normalise every separator instead, but that would hide the difference between typed and built paths, and that difference is what the new test pins down.

Several tests need to change. Convert, info, data-safety and run-integrity expectations should use `test::Shown` for the paths the program builds, including files named on the command line. The report normaliser has to match the folder with JSON-doubled backslashes too. A new test should check, for a recursive dry run, that the stderr lines and the JSON "path", "outputs" and "failures" use the built form while the input path stays as typed.